When a download fails part-way, or the program is killed during one, everything already received is lost. The next attempt or the next run starts again from byte zero, and on large files over slow or unreliable links that means hours of repeated transfer. A later attempt should be able to continue from where the earlier one stopped, as long as the partial file can be shown to belong to the same remote file (same server, path, size and modification time) and the same local target. Partial files that are never taken up again must not pile up indefinitely.

Today this file creates the hidden part files that a download writes into, and `removeLeftoverPartFiles` clears out the ones a previous run abandoned. A candidate qualifies when it has a part-file name, is a regular file owned by the effective user, has exactly one link, can be locked with `LOCK_EX | LOCK_NB`, and is still the same file as the name. Each such file is unlinked. Every interrupted download therefore vanishes at the next sweep, and nothing survives that could be resumed.

The plan is to let a writer keep its part file and record what it belongs to in an extended attribute, `kPartOrigin`. That attribute is set by `LocalFile::keep` or `recordOrigin`. Here I need two things. First, a scan, `keptPartFiles`, that finds the kept parts in a folder and returns each path together with its recorded origin, so the downloader can match them against the download it is about to start. Second, the sweep must leave kept parts alone. I reuse `isAbandonedOwnPart` for both, so the scan only offers files that are ours, single-linked and unlocked. That lock check matters: a part another run is still writing is held under its lock and must not be offered. The origin is read into a fixed 8192-byte buffer. If the attribute is larger than that, `fgetxattr` fails, the part is simply not offered, and it stays unknown rather than being misread.

Why an xattr rather than a sidecar file or an origin encoded in the name? An attribute travels with the inode, cannot drift out of sync with the data, and adds no second file for the sweep to reason about. On file systems without user attributes, the comments in the other file say the part still serves the current run, which remembers its path. A later run finds no record, and the normal sweep removes the file. That is the behaviour I want.

The sweep exemption cannot be unconditional, or parts of files that will never be requested again would stay forever. `isRecentKeptPart` spares a part only while it has an origin attribute and its mtime is less than `kKeptPartLifetime`, a week, in the past. Every write during a resume bumps the mtime, so a part still in use stays fresh. An attribute that exists but is empty returns 0 from the size query, which does not count as kept, so such a file is removed. `isAbandonedOwnPart` must be evaluated first, because it takes the lock and checks identity. Only then does the age test apply, and `&&` guarantees that order.

Tests should cover the following. A part with an origin is listed by `keptPartFiles` along with its exact origin string. A part without the attribute, or one held locked by another descriptor, is not listed. The sweep keeps a part that has an origin and a recent mtime. It removes the same part once its mtime is set more than a week back, and it still removes plain leftovers. The header comment for `removeLeftoverPartFiles` needs to describe the new exemption.